The game no longer goes straight to a placeholder screen after loading. It now shows the start-up picture, prints "PRESS ANY KEY", waits for a key or a left click, and then opens the title menu, where Esc leaves. The sound end-to-end tests still send a single Esc. That Esc now only gets past the prompt, so the game never leaves and the runs don't end cleanly. The sound tests should reach a normal exit with code 0 again, and they should still check the same things about sound output and error messages.

Right now every script in the sound end-to-end tests ends with one "700 key 27". That worked because the old game thread had one frame loop that broke as soon as g_input.lastKey was 27. The new flow is different. After loading the sprites, sounds and level table, the thread draws the prompt and waits for any key or left click. That wait clears g_input.lastKey and g_input.leftButton both before and after it. Only then does the title menu loop begin, and it returns false when lastKey equals 27. So the first Esc is used up by the wait, and a second Esc is needed to leave from the title menu.

The simplest fix that keeps the tests on the real user path is to add a second Esc to each script, at 750, after the one at 700. The scheduling unit is whatever the harness uses, probably milliseconds. I could instead make the first input a click or some other key. But Esc at 700 still does the job of "any key", and a second Esc reads naturally as "get past the prompt, then leave the menu". I don't want a test-only shortcut that skips the prompt. The point of these tests is that the game behaves normally with or without sound, and skipping the prompt would hide that.

Timing is the edge case that matters. If both key events reached the game before the wait loop saw the first one, the second would overwrite lastKey. The wait would then take it, and clear it afterwards, so the menu would never see an Esc. The gap between 700 and 750 needs to be long enough for the wait to notice and clear the first key before the second comes in. I'm relying on that gap. If runs turn out flaky, it is the first thing I would widen.

The scripted sound at 500 and the wait-sound at 550 now fall during the loading and prompt phase, not the old placeholder loop. The assertions about audio.raw should still hold, since the effect plays through the same call whichever screen is up. One thing needs a look. The title menu stops music and starts "begin.mid". The quiet test asserts that every sample in audio.raw is zero, and it reaches the menu for about one interval before leaving. I need to confirm whether music is rendered into that capture at all.

The message checks need the same care. The bank-short and bank-cut runs expect the message list to be exactly "error load music game". The missing-bank and no-device runs set withGeneratedData to false, and the no-device run asserts that this message is absent. If starting the title tune, or the resets done at start-up, ever reports its own message when data is missing, these exact comparisons would break. I should check what the music path reports before I assume nothing changes there.

Beyond the scripts, every other end-to-end test that quits with a single Esc probably needs the same second key. I'll search the test tree for scripts ending in "key 27" and update those that expect a clean exit. The tests should keep pinning down that each run exits with code 0, that the sound-heard run has at least 8820 loud samples, that the quiet run is all zeros, and that the message sets stay as they are. Any change in those results should come only from the new prompt and menu, not from how the scripts exit.